The test helper that makes files and folders with non-UTF-8 names is a non-copyable object that each test must declare, keep alive and write through. Tests should just write such a file or make such a folder in one call, with no object to manage.

Today RawEntries holds the folder as encoded bytes and records every path it makes. When it goes out of scope, it walks those paths in reverse and calls std::remove on each, because its comment says the temporary folder's own clean-up cannot name entries that are not UTF-8. Every test using it has to declare it first and call file() or folder() through it. I want two plain functions instead. WriteRawFile opens the byte path, writes the content, sets the last-write time to when and returns the full path. MakeRawFolder runs mkdir and returns the path. Neither keeps any record, so the destructor, the vector and the cstdio include all go.

Without that tracking, nothing in the helper deletes these entries any more. Before I drop it, I need to confirm that the temporary folder's removal now copes with non-UTF-8 names. If it does not, that problem has to be fixed where it lives rather than hidden here. Both callers change along with the helper: CompareRunTest writes the left and right files directly, and FolderScan makes the \xfe folder before writing into it. Their assertions stay as they are, so they still check that the two names that display alike never become rows in the compare, and stay apart and keep their bytes in the folder scan.